Norvanta can only be used for labelling by hand. There is no way to start the labelling window with a model already chosen for a given annotation file or team dataset. There is also no way to run a model over a whole image folder without opening a window. For large folders, someone has to be able to pre-compute predictions in batch on a headless machine. That run should use every core, store its results next to the annotation file or on the team's server, and resume where it left off after an interruption. Then later labelling sessions can show suggestions right away.

At present `main` picks between a `QApplication` and a plain `QCoreApplication`. It takes the windowless path when the command line splits, moves a dataset, or only asks for help or version. `run` then either transfers data (import or export) or calls `labelWith`, and that passes the annotation path, annotator and folder to `runWindow`. Nothing on the command line can name a model, so suggestions can only be set up from inside the window. Nothing runs predictions in bulk either.

I want two options. `--model NAME.onnx` names a model for the window, and the window remembers it for that store. `--predict NAME.onnx` runs a batch with no window. For the windowed case, `Tavrelin` gains a `chooseModel(onnxPath, error)` that does what the dataset window's model loading does. I call it in `runWindow` after the annotation file is open and before the window is shown. That way a bad model is refused through `refuse`, like any other bad command line, and no window flashes up and disappears. The model has to be tied to a store, so `--model` without a positional argument is refused. A model chosen through the file dialog at start would come too late to be attached. Combining it with `--import` or `--export` makes no sense either, and gets the same refusal message.

For `--predict` I hand off at once to `predictImages(model, arguments)`, declared in a new `predictcommand.h`. It checks its own arguments: an annotation file or team address, then the image folder. I put that check in `run` after the annotator has been validated but before the model and transfer checks. Prediction is a separate mode, and I don't want those rules applied to it. The real work sits elsewhere: the background prediction pass, which stores results in chunks, and the store's handling of what is already stored. This file only wires the mode up.

The windowless decision has to change too. `main` needs an `asksToPredict(argc, argv)` scan, shaped like `movesADataset`, so that a predict run never builds a `QApplication` and works without a display. `asksOnlyToBeTold` treats some options as taking a value, so that the value is not mistaken for `--help` or `--version`. I add `"--predict"` to that list. I leave `--model` out, because a windowed run with `--help` already goes down the core-application path. I should still check whether this scanner gets an argument like `--model --help` wrong.

The help text needs a usage line for `--predict` and a note that it uses every core. It should also say that an interrupted run picks up only the images that were not stored yet. Both options have to be registered with the parser. The dataset window gets the pieces that show suggestions (`setupSuggestions`, least-sure navigation, key bindings). The team store gets `takeFirstFree`, so that the window can claim the first free image out of an ordered list. Those belong to other units.

Tests should cover these cases. `--model` with no positional argument, or with `--import` or `--export`, exits with the refusal status and opens no window. An invalid model path passed to the window is refused before it shows. `--predict` runs under `QCoreApplication` with no display. `asksOnlyToBeTold` does not treat the value given to `--predict` as a request for help. A second predict run after one that was cut short skips the images already stored.